Saving a freely placed stage currently makes a slot file grow: each character slot's picture place, centre, alpha and scale are written in an extra block after the variable blocks, adding about a kilobyte to every save. Slot files should keep their usual size while still bringing a freely placed stage back exactly as it was saved. Files that already carry the trailing block must stay loadable. A damaged or cut record of the places must never be half-used. Long page text must not push the places out, and stages that are not freely placed should save just as before.

Today EncodeStringBlock writes the head strings and then repeats the page text, so the page text takes kPageTextCopies rows in the string block. The extra copies exist only to reserve room; DecodeStringBlock reads them into a throwaway string. FittingPageText shortens the page text so that the head and all of its copies fit in kStringBlockSize, leaving room for the backlog count. The placements are written separately, as a block after S built by EncodePlacements with a length field and 40 records of 24 bytes. That block is why the file grows.

The reserved rows are already inside the file and hold nothing a reader needs. I will put the placements in the first reserved row, at index 109 of the 114 head strings, as text. That keeps the file size at 100018 plus the 48 variable bytes. The form is a start mark that begins with byte 1, then the six fields of each of the 40 slots in decimal separated by commas, then an end mark. Byte 1 should not appear at the start of real page text, so the row can be told apart from a page copy. A new block after the string block or a longer header would keep the growth the change is meant to remove.

The parser has to accept the text only when it is complete. That means both marks, exactly 240 numbers, each within 32 bits, with no leading space, no plus sign and no empty field after a trailing comma. A row that is cut short, damaged, or is really a page copy should yield nothing, so the stage falls back to the S cells rather than taking half its places. SavedStrings gains an optional placements field. Stages that are not freely placed leave it empty, and all five reserved rows stay page copies as before.

Sizing is the tricky part. When placements are present, one copy of the page text gives way to them. FittingPageText therefore has to count one fewer copy and add the placement text's length plus its terminator to the fixed part. Otherwise a long page would be cut to the old room and the block would overflow, or the placement row would be the string that gets truncated. The worst case is every field at INT32_MIN, which gives the longest text. Even with 500-byte character names and 20000 bytes of page text, the placement row must come out whole and the page must still keep a usable length.

Elsewhere, the placement header loses the block size constants and EncodePlacements. It gains CurrentPlacements and the text writer and parser, and keeps DecodePlacements so older files with the trailing block still load. The save path stops appending that block, and the save/load tests expect the plain size again. The damaged-file case builds its short placement block by hand instead of trimming a written one.

In this test file I want to check several things. Row 109 equals the placement text and rows 110 to 113 equal the page text. A round trip keeps negative values, INT32_MIN and INT32_MAX, an alpha of 128, and a field set in the last slot. An untouched slot keeps its default alpha of 255. A table of bad inputs must all be refused: a cut end mark, a missing start mark, 241 and 239 numbers, 2147483648, a space, a plus, a trailing comma, and an ordinary multi-line page string. The overlong case must show the placement row whole, the four page copies identical to the decoded page text, and that page text still longer than 1000 bytes.